Looking up program classes by name, such as "UIMainWindow", cannot be relied on to find them, so anything that builds program windows or widgets by class name can come back empty-handed. Every program class that is made by name should be findable reliably, from tests as well as the running program.

The main-window test asks SClassFactory::GetClass("UIMainWindow") for the class and expects its parent to be "SWindow", trusting that the class has already reached the factory somehow. Probably that depends on registration side effects in each class's own translation unit, which a linker or the order of static initialisation may skip, so nothing guarantees that the factory knows the class. I would rather have one explicit list of every program class made by name, kept in name order, with each entry taking the class's StaticClass accessor, and one function that runs through it. That beats forcing symbols into the link one by one, and adding a class becomes a single line.

Some tests will call the registration inside loops, so calling it several times has to be harmless; I still need to check that repeat registration is idempotent. Every test that looks a class up by name needs the call, including the window, knob, key-catcher, progress-bar, sound-range and dialog tests. Here the test should confirm that the lookup is non-null after registering and that the parent is "SWindow".